Backing up the database to certain file names is either unsafe or fails with a misleading error. Today only the database file itself is refused as the backup target. Choosing the database's -journal, -wal or -shm file is accepted, which can destroy data SQLite needs or leave a "successful" backup that SQLite later deletes. Backing up a read-only database fails and blames the folder. Backups should refuse the database and each of its companion files under any spelling of the path. A read-only database should back up normally, and the copy must never be more open than the original.

Right now `BackupDatabase` guards the target with a single `std::filesystem::equivalent(sourcePath, target, ec)` check. That check resolves links, ".", and "..", but only when both files exist. Once it passes, the code takes the database's mode from `stat` and hands it to `ReplacingFile` as the creation mode of the temporary file. SQLite then opens that temporary file read-write. That gives two separate gaps. The first is that nothing compares the target to the files SQLite keeps beside the database. In WAL mode the -wal and -shm files exist while the database is open, and -journal usually does not exist at all, so `equivalent` cannot catch it. If a backup renames a file over one of these, it can break the other connections. It can also be deleted by SQLite after we report success. The second gap shows up with a read-only database, for example mode 0444. The temporary file is created without write permission, SQLite cannot write the copy into it, and `Reason` maps that failure to "无法写入该位置". That wording blames the folder, even though the folder just accepted the new file.

For the target check I want a small helper that decides whether two paths name the same file. It tries `equivalent` first. If that fails, it compares `weakly_canonical` of both paths, which resolves the existing folders along the way even when the final file is missing. A second helper then checks the target against the database and against the database path with "-journal", "-wal", and "-shm" appended, returning a specific message for each. When the source path is empty there is nothing to compare, so the helper returns no objection. Comparing canonical strings alone would also catch a symlink to the -wal file placed elsewhere, because `weakly_canonical` follows links in the part of the path that exists.

For the mode I do not want to create the file with the database's mode, because that mode can forbid the writes the backup needs. Instead the temporary file is created 0600, so it is writable and owner-only while it is being filled. The database's mode is then passed to `ReplacingFile` through a new `SetFinalMode`, and that mode is applied at `Commit` before the rename. This keeps the copy as private as the database and never more open. If changing the mode fails, the file keeps 0600, which is more private rather than less. Because the folder has already taken the file by the time SQLite opens it, the messages need to change as well. The read-only, can't-open, and permission codes should say the backup file cannot be written, and the open failure should say the newly created backup file could not be opened. The `ec` that `file_size` uses at the end now has to be declared there.

`ReplacingFile` needs the optional final mode and has to apply it inside `Commit`. I still need to look at how `Commit` orders the sync, the mode change, and the rename.

Tests should put a database into WAL mode and try each forbidden target. That means "dir/./mavo.sdb", "sub/../mavo.sdb", a symlink to the database, the not-yet-existing -journal, -wal, "./mavo.sdb-shm", and a symlink to -wal. Each attempt must fail with its exact message. Afterwards the database and -wal bytes must be unchanged, the folder listings must be unchanged, and the data must still be readable. A read-only database should probably get its own test confirming that the backup succeeds and that the copy ends with the database's mode.